When a new-record form opens, it takes the next number and adds a numbered row for it straight away. Lists that apply the private rule can then show that row, and include it in their counts, before the user has saved anything. Depending on who is reading, a blank entry may appear in other users' lists. Until the form writes the record, that row should not appear in any view with the private rule, for any reader, in reads or in counts. Once the record is written, it should be listed as usual.

The form reserves a number with TakeNextNumber and writes a primed row with InsertPrimed. Only the key field is set; the name, Private and UniqueID fields are left at their cleared values. A View with SetPrivateRule filters rows by comparing those private fields with the reader the rule returns. As far as I can tell, a primed row therefore looks like an ordinary record with default owner and privacy values. It probably passes the filter as public, or as belonging to reader 0, rather than being recognised as a placeholder. So the problem is that the view cannot tell a reserved row from a written one.

I don't want to tell the two apart by guessing from empty fields. A real record may legitimately have an empty name or zero private values, and a reader value of 0 must not make the placeholder visible either. The row needs to carry its primed state explicitly until the form's Update writes the record, and the private-rule filter needs to exclude rows in that state. Read and Count must share one filter, otherwise a page and a count will disagree. The insert path that re-adds a primed row deleted in the meantime also needs a look, to make sure the row it writes leaves the primed state.

The test builds a table with private fields and one public record, then primes a second row. It checks that readers 0, 7 and -3 each see only "Public" and count exactly 1. It then fetches the primed row with FetchRow, sets a name, calls Update, and checks that reader 7 lists "Public" and "Written" in key order.